The test for the built-in simulated device (tolvane --sim) only shows that the device is chosen under its own name and is as slow as a real one. It then cancels the write. It never shows that a write against that device finishes. We want the test to let the write run to its end and to confirm that it ends successfully with the usual information message, so that the simulator is proven able to take a whole update.

TheBuiltInDeviceIsChosenAndTakesADevicesTime starts the simulated device and begins a write. It checks that the number of write commands so far is more than 20 and fewer than 150, which proves the device runs at line speed. Then it clicks Cancel, waits through WaitForEnd, and expects ProcedureStatus::Stopped. That leaves one gap: nothing shows that the slow simulator can carry a write all the way to a verdict. If it stalled near the end, or reported a failure, this test would still pass.

I am dropping the cancel. Instead I poll with QTest::qWait(20) until the ended spy has a signal, up to 60000 ms on a QElapsedTimer. I poll by hand rather than rely on WaitForEnd because a full write at device speed probably takes longer than that helper allows, though its timeout still needs a check. After the wait, the test should confirm three things: exactly one end signal arrived, its status is ProcedureStatus::Done, and the last desktop message has the caption "ИНФОРМАЦИЯ". I also extend the comment above the test so it says a write reaches the verdict with this device.